The type-18 boss code writes positions and speeds as raw fixed-point arithmetic: 32 * 256 for 32 pixels, 256 for one pixel a frame. It is hard to read which numbers are pixels and which are sub-pixel units. The same mix appears in other boss, enemy and stage files. I want these values expressed in pixel terms through the project's shared units helpers, with gameplay left exactly as it is.

Right now the type-18 hover schedules a shot with offsets written as (facing ? -32 : 32) * 256 and 4 * 256. fire_boss_type18 uses a vys table of -256, 0, 256 and spawns BULLET_TALL bullets at x ∓ 32 * 256, y + 4 * 256 with horizontal speed ∓6 * 256. Every 256 is the 8.8 fixed-point scale, but nothing in the code says so. I will include core/base/units.h and write these as px_to_fixed(n). For the one-pixel speeds in vys I will use PIXEL. The companion files make the same kind of swap, for example for ABOVE_PLAYER, HOMING_TOP_SPEED and OFFSCREEN_FALL_SPEED, so this file should follow the same idiom and not grow its own local constant. For the facing-dependent offset I wrap the whole ternary in px_to_fixed. That keeps one conversion call and reads like the type-19 dash code.

The values must not change. px_to_fixed(-6) and -px_to_fixed(6) both need to give -1536. This probably holds if px_to_fixed is a plain multiply or shift, but I still need to check how units.h defines it, especially for negative inputs. It has to be constexpr, since other files use it in enum and constexpr initialisers. A test should check that px_to_fixed(32) is 8192, px_to_fixed(-32) is -8192 and PIXEL is 256. It should also replay a seeded fight and confirm the bullet spawn positions and velocities match what they were before.